The group and device editor pages each carry their own copies of the same plumbing: laying out the page, checking that the book is open, deleting a list item without signals firing, and adding a fresh "Untitled" item at the top of the list. These copies can drift apart. The shared editor helper should own this behaviour so both pages behave the same and a fix lands in one place.

Today GroupManagerWidget and DeviceManagerWidget each build a QHBoxLayout on the widget with spacing 1 and left alignment, holding the list column and then the editor layout. Each checks m_book, m_book->query and database.isOpen() in bookOpen(). Each deletes an item under a QSignalBlocker and then re-sets the list's current item. Each OnXAdd news up its item type, takes a name from untitledName, sets name and text, and calls insertAtTop. EditorHelper already holds makeListColumn, untitledName and insertAtTop, so the rest belongs there. I'll add makePage taking the page and two QLayouts, bookOpen taking a const DataBaseManager*, and deleteQuietly. For insertUntitled I'll use a template on the item type, because the pages need their concrete GroupInfoItem or DeviceInfoItem back and both have a name member. Forward declarations of DataBaseManager, QHBoxLayout and QLayout keep the header light.

The m_edited reset stays in each page before the call, since the helper can't know about it. The comment on why deletion is quiet moves onto the helper. The pages can then drop their QSignalBlocker includes, and the device page can drop QHBoxLayout too. A test should check that deleting the current item leaves a valid current item with no selection signal emitted. It should also check that an added item arrives at row 0 with a name that skips taken names, and that bookOpen is false for a null book or a closed database.